The Time tab's space-time picture stays empty until a run finishes, with a note saying it will be drawn then. When it does appear, it is a fixed-size image scaled down to fit while keeping its shape, so its labels come out smaller than those of the other charts and it leaves margins. The picture should fill in while a run is going, with rows not yet computed left blank. It should also fill the view at the view's own size, so its text matches the neighbouring charts.

At present `SpaceTimeView` holds a finished `QImage` that it gets through `SetPicture`. `paintEvent` scales that image with `KeepAspectRatio`, centres it and smooth-transforms it. If the image is null, it shows the "drawn when the run has finished" text. Because the image is rendered once at whatever size it was made and then scaled, its labels shrink with the view. There is also nothing to show until the caller has a complete image. My plan is for the view to keep a shared pointer to the `charts::SpaceTime` rows and the scheme order, and to render the picture itself at its own `size()`. Scaling a finished image would keep the text-size problem. The view caches the result in `picture_`. It redraws only when the cache is null or the size no longer matches, and `SetRows` clears the cache. Passing a 0×0 size is avoided with `expandedTo(QSize(1, 1))`. With no rows, `Picture()` returns a null image, and the placeholder text changes to say the picture fills in as the run goes.

`Picture()` stops being const because it may draw, and I add a `Rows()` accessor. Callers that used `SetPicture`, and anything that exported `Picture()`, need a look. The run code probably has to push rows as they arrive, calling `SetRows` each time. A test should check that `Picture()` matches the view's size, is null without rows, and is drawn again after a resize or a new `SetRows`.